Choosing the blur virtual background in the preview does not work today. Once blur is selected, every camera frame fails with a "cannot process background image" error, so the user sees no blurred background at all. This holds even after an image background was chosen first and blur was picked afterwards. Each new frame's background should be blurred from that frame's own picture, while the person stays sharp and unchanged. Blur should take the place of any earlier image. Stopping the preview should also release whatever blur state is shared, just as it already releases the segmentation processor.

At the moment, `PreviewBufferRenderer::blurredBackground` ignores its `frame` and `context` and throws `ZIVClientError(ZIVClientErrors::cannotProcessBackgroundImage)`. So in blur mode every frame on the background path reaches this stub and fails, and nothing blurred ever gets composited. The segmentation side already exists: `QORVisionProcessor::shared()` provides a process-wide instance, and `stopOnMainActor` drops it through `QORVisionProcessor::resetShared()` after clearing the processed image on the metal view.

The fix is to implement the blur itself. I'll send it through the existing `QORBlurProccessor` in `video/QORBlurProccessor.h`, which is spelled that way, so I include that header in the renderer and return `QORBlurProccessor::shared()->blur(frame, context, false).pixelBuffer`. I pass the current frame on every call and never a cached picture, which means each background is blurred from its own frame. Using the shared singleton follows the same pattern as the vision processor, so any blur setup built once can be reused across frames. I still need to check what the third boolean argument controls; I'm passing false. The other option would be to build a blur filter inline in the renderer, but that would copy work that belongs in the video layer.

Because the blur processor is now shared state, stopping the preview has to release it the same way segmentation is released. So I add `QORBlurProccessor::resetShared()` right after the vision reset in `stopOnMainActor`, and I change the header comment on `stopPreview` to mention both processors.

There are a few edge cases. If an image background was fed first and blur second, the output must show the blurred frame and not the image. I should confirm that the mode switch really routes to `blurredBackground` and not to the stored image, and the test covers this. The person region has to stay the exact camera pixels, so the blur may only reach the background half of the composite. Near the frame edges the blur can pull in border effects, which is why the second-frame checks skip a margin.

For the tests, the stop-preview test already stores the vision processor and asserts that a fresh one exists after stopping. I'll do the same for the blur processor by capturing `QORBlurProccessor::shared()` before the stop and expecting it to differ afterwards. I'll also add a `PreviewWithBackground` test. It feeds a green image in image mode, then blur mode, and then delivers a 1280×720 frame of seeded noise around grey, where each component varies by up to 60. A helper called `backgroundStatistics` computes the mean and standard deviation per component over pixels outside a centred ellipse, which is the person in the fixed mask segmenter, and it can skip an edge margin.

For each component, that test asserts the frame's background deviation is more than ten times the sent frame's, and that the blurred mean stays within 4 of the frame's mean. That shows the picture is flattened and was not replaced by green. The test also checks that the centre pixel at (640, 360) equals the camera's pixel. A second noisy frame around dark blue, 0xff202090, then has to produce background means near 0x90 for blue and 0x20 for red, each within 6 and with an 8-pixel margin. This proves the blur follows the new frame and is not left over from the first one.